Each format generation (TReference20, TReference1x) currently opens its own streams and indexes, and the shared local reference holds only a bare headword index that the generations fill in. The indexes belong together with the publication's container and header, so the local reference should own them as one publication object. Headword lookups, link following and GetHeadwordIndex should work as before. Those indexes must be released before the container they read from, so that tearing down a reference never leaves an index pointing at a closed container.

Today TReferenceLocal keeps a std::unique_ptr<TSearchIndex> FHeadwordIndex, and the generation subclasses set it up after opening their own streams. Exists checks FOpened and FHeadwordIndex, SearchFromLink runs BeginSearch, EndSearch or CancelSearch on it, and GetHeadwordIndex returns the raw pointer. The destructor is defaulted, so members go in reverse declaration order. Nothing but that order ensures the index is gone before FLoader's container, and no comment in the header says it should be freed first.

I'll replace the member with a std::unique_ptr<TIndexedPublication> FPublication that holds the indexes built over the container and the header. Callers go through FPublication->HeadwordIndex(), which returns a reference. The null check moves from the index to the publication, so a reference with no publication still returns false from Exists, 0 from SearchFromLink and nullptr from GetHeadwordIndex. In SearchFromLink I'll bind the index to a local TSearchIndex& once so that begin, end and cancel all hit the same object. I'd rather reset FPublication by hand in the destructor than depend on the order members happen to be declared in. That makes the teardown order explicit and survives later reordering.

The generations need a look too. TReference20 and TReference1x must now build FPublication instead of FHeadwordIndex, and anything else that touched FHeadwordIndex has to move over. Tests should check that Exists and SearchFromLink behave the same on an opened publication and on one without indexes. That includes the cancel path for a link that is not found, which still reports InvalidLink. They should also check that destroying a product reference with its container held open does not touch a freed container.